When a cap3d layout file fails to read, the user gets only "Failed to parse cap3d file", or a geometry error, with nothing about where the read stopped. In a large text layout that makes the bad record hard to find. Every parse failure should say which file it was and, for the text form, the 1-based line where the reader stopped. When the file ends too soon, the line should be the last one that holds text. A binary file or an unopenable file has no line and reports 0.

Right now `Cap3dParser::parse` returns false on a syntax error, and a geometry error escapes as a plain `sea::fatal_error`. `load_layout` turns the false into a bare fatal error, so nobody learns the place. Counting lines on every word in the hot reading path would slow down big files. Instead I remember where the last word sits: `nextWord` records `at_`, and I keep the current chunk's base, length and file offset, plus the file offsets of the carried words. Only after a failure does `locateError` map that pointer to a file offset. It then rereads the file up to that offset and counts line feeds. When the file ends too soon, it reports the last line holding a non-separator character, not the empty line after the final newline. A failure with no place in the text, such as a layer id found wrong after the whole file was read, sets `no_position_` and gives line 0. The binary path rethrows with line 0.

The exception carries the place, so I need `sea::input_error`, derived from `fatal_error`, so existing catch sites keep working. `load_layout` throws it using `error_file()` and `error_line()`. The grammar-based reader does the same with the scanner's `yylineno`, and it must not rewrap an `input_error`. Tests should pin down several cases. A syntax error on a known line should report that line, with small chunk sizes forcing carried words across chunk borders. Truncation with trailing blank lines should report the last text line. The binary and missing-file cases should report line 0.